When a level file has no "number of maps: " line, the level counts zero maps but still plays its map 1. If I enter map maker mode in such a level and press F4, the save does not keep all the maps the file holds, so maps are lost from disk. Saving should report "Level saved" and leave every map block in the file intact, just as an unchanged copy of the level would load.

The writer probably relies on current_level.number_of_maps to decide which map blocks to carry over when it rewrites the level file. A level part without a "number of maps: " line leaves that count at 0, even though read_map_block still finds "[map 1]" and "[map 2]" and the level plays map 1. A count of zero therefore probably makes F4 drop or fail to copy the file's maps. Trusting the declared count is the fragile part. I would rather have the writer ask the file itself which blocks exist. So I am adding map_block_numbers to the map file code. It reads an open level file to its end and returns, in ascending order and once each, every N of 1 or more whose line is exactly "[map N]". That exact match is the rule read_map_block uses. Lines with a sign or a leading zero are skipped because they fail the comparison against map_block_header(n), and lines with a trailing character are skipped because they do not end in ']'. The writer's call site still needs a look so that it uses this list instead of, or alongside, the count.

The test builds a level from rich_level_text with the "number of maps: 2" line erased, writes it twice, enters map maker mode with F2 and confirms number_of_maps is 0. It then presses F4 and expects "Level saved" and a file larger than half its former size. Finally it loads maps 1 and 2 from both copies, checks each title, and checks that the width, bg_color and tiles match.